The file-descriptor wrapper, the byte buffer and the result/status types are shared vocabulary. They are used by the codesign, wire and test code, yet they live under `platform`. They are moving to a `base` namespace, so every user, including this install test's terminal helper, has to follow.

This test drives the install dialogs through a pseudo-terminal. The `Terminal` struct holds its master side as a `platform::UniqueFd`, and the test opens the slave end into a second `platform::UniqueFd` named `tty`. The wrapper is moving to `base`, and the header is now included as `base/unique_fd.h` elsewhere. Once that happens these two spellings stop compiling, so they need to become `base::UniqueFd`.

I'm not touching `platform::SpawnOptions`. Spawning really is platform code, and nothing here moves it. I could add a temporary alias in `platform` so old spellings keep building. I'd rather update every call site in one go, so the two names don't drift apart. I still need to check how this file gets `UniqueFd` declared, and whether its includes need the new header path. The test's behaviour stays the same. If the build goes through and the dialog tests still pass, that is enough to pin the rename down.